The operation table that exercises the image library covers polynomial fit correction and the statistics functions. It has no entry for applying a calibration curve to a float image. That means the calibration path runs nowhere in this harness. It should be covered for both the ordinary float input and the bit-pattern float input, so that later changes to the curve code or to apply_eichkurve get checked here too.

Today the operations() table registers named Ops such as the polyfit_correct variants and imgstats_b16, imgstats_bits and imgstats_float. Each Op reads from an Inputs struct. None of them calls bildfloat::apply_eichkurve, so calibration-curve application is untested here. I want two entries. One works on I::g, the ordinary float image. The other works on I::f, the float image that the "_bits" naming suggests carries awkward bit patterns. That follows the same pairing the table already uses for the fit and stats operations. Both go through the existing in_place helper, since apply_eichkurve mutates the image.

The curve needs fixed parameters so results stay reproducible. I'll build one expkurve with constant arguments (60000, 0.5, 0.05, 2.0, 0.3, 0.3). I'll hand it out from a function-local static in curve() so it is constructed once and shared by both entries, instead of sitting as a global with initialisation-order concerns. That also requires including the expkurve header. What I want to pin down is the output for each input kind, in particular how the bits variant behaves on odd values such as NaN, infinity or out-of-range inputs. I probably need to check whether the surrounding comparison or expected-output data has to be regenerated for the two new names.